The sources follow no single layout. Some short accessors sit on one line and others are spread out. Some loops keep their body on the header line. Several declarations and expressions run well past the width the rest of the code keeps to. Access specifiers and include groups are arranged differently from file to file. I want one consistent formatting applied across the project, the engine code and its tests included, with no change in behaviour. Reviews should then show only real edits, and anyone's editor should produce the same layout.

Today the preview tree's source mixes several layouts. HasNodes, IsItem, NodeCount, Text, Parent, ChildCount and Child each put the whole body on the signature line. The loops in Level and FreeSlot keep their single statement on the header line. The first statement of HashOf and the signature of SlotOf are each written as one long line that runs well past the width of everything around them. The other files touched alongside it show the same drift. Access specifiers sit flush with the class keyword, include blocks are grouped by hand, and long EXPECT_EQ and ternaries stay on single lines. The cause is probably not one bad edit. Nothing has held the layout to a common rule, so each author's habit has stuck.

My plan is to pick one formatting style and run it mechanically over the whole tree in a single sweep, not to fix files by hand as they come up. A piecemeal cleanup would keep mixing layout churn into feature changes, which is exactly what makes reviews noisy now. The style the sweep produces is clear from the result. Function bodies go on their own lines even when they are one statement. A loop body goes on the next line. Long signatures break after a parameter and align the rest under the opening parenthesis. Long expressions break after the assignment or before a streamed message. Access specifiers are indented by two spaces, and trailing comments are aligned. System includes form one sorted block after the project's own headers, which moves system headers such as gtest, exiv2 and the POSIX ones into alphabetical order.

The main edge case is that nothing may change meaning. In this file that means the constants in HashOf and the shifts and multiply that follow must keep the same tokens in the same order. ShardOf's shift expression and the probing loops in SlotOf and FreeSlot must also stay token-for-token identical. Only whitespace and line breaks may move. The include reordering elsewhere deserves a careful look. Merging groups changes the order in which headers are seen, and a header that silently relies on another being included first would break here. The gtest and exiv2 headers now land among the system ones, so those files need a build to confirm they still compile. Comments that describe the code, such as the note on mixing above HashOf, stay untouched.

Beyond this file, the tests and the platform media code get the same treatment in the same sweep. That way no file is left in the old style to be reformatted later under an unrelated change. The formatter's settings also need to live in the repository so that editors and any check pick them up.

For verification, the existing tests are the contract: they should pass with no edits to their assertions, since only layout moves. What I would like pinned down going forward is that running the formatter again over the tree yields no changes. Ideally a check in the build or review flow enforces this, so the drift cannot creep back.